The lunar landing test depends on the Moon's surface near Brighton Beach being hilly. On the real host the Moon is smooth at that spot, so the terrain-elevation checks do not exercise anything real there. The landing test needs a lunar base scenario on hilly ground that we control, so that pad elevations really differ. It should still cover pad selection, including out-of-range and non-numeric input.

FlyLanding currently loads kMoonScenario. It selects Brighton Beach, then picks pad 3 and checks that the surface elevation there is more than 50 m from zero. That check only makes sense if the ground under the pads has real relief, and the comment beside the scenario constants says the real host's Moon is smooth there. I'll add a separate scenario on a plateau of our own terrain, kMoonTerrainScenario, and point FlyLanding at it. I'll leave kMoonScenario alone, because the other cockpit tests probably still want the plain lunar base.

The base in the new scenario has six pads, not four. The dialog prompt then reads "Target Pad (01 - 06), 0 to remove". Entering "9" clamps to the last pad, so padIndex becomes 6. A non-numeric entry is rejected and leaves 6 in place. "0" still clears the pad selection. The test should pin down the prompt text, the clamp to the highest pad, that "pad" is rejected without changing the index, and that the elevation follows Terrain(terrain) in both terrain modes. Pad 3 has to stay well off zero elevation on the new ground, or that assertion loses its point.